On the kernel's SMB client, two runs of pahost writing into the same folder can both "win" the lock on the shared lock file, because the client shares one handle between them. The second run then finds that reading the lock file's record is refused with EACCES. Today that run gives up at once with an error about an unreadable lock file. It is actually just another run's turn still in progress. The run should instead wait for its turn as it would for any held lock. If the wait runs out first, it should say that the lock file could be locked but not read and that another run may still hold it.

Today `take` calls `tryLock`, and when that reports `kHeld` it returns `holdTurn()` straight away. `holdTurn` sets `held_` and checks `closedToOthers`. It then calls `readRecord`, which already retries a refused read for a while. If the read still fails, `holdTurn` refuses with "cannot read the lock file …", lets go, and returns false. That refusal is the right one on most file systems, because an unreadable record may name a killed run's folders and must not be written over. On the kernel's SMB client, though, an EACCES on the read after all the retries means the lock another run holds still covers the file. The run should treat it as a turn it does not yet have, not as a fatal error.

`holdTurn` needs more than a bool, so I'll give it a three-valued result: held, refused with error() set, or unreadable. It returns unreadable only when the saved errno is EACCES and `onKernelSmb()` is true. I have to capture errno before calling `letGo`, since `letGo` can overwrite it, and letting go must happen on both the unreadable and the refused paths. Back in the loop of `take`, an unreadable result is turned into an ordinary `kTaken` attempt with cause EACCES. That way it flows through the existing waiting, pausing and stale-check logic instead of needing a separate retry path. I considered adding a retry loop inside `holdTurn`, but that would duplicate the wait bookkeeping the loop already does.

When the wait ends, `waitedOut` would otherwise print the generic "the lock … was refused" text, which is misleading here. So I'll set a `readRefused_` flag on each pass: cleared after every `tryLock`, and set when the read was the cause. `waitedOut` then uses a dedicated message for it: the lock file "could be locked but not read", with strerror, the time waited, and a note that another run into the folder may still hold it. That branch sits after the EWOULDBLOCK/`turnSeen_` check, so a run seen taking turns still reports the usual "still writes" message. Off the kernel's SMB client, or with an errno other than EACCES, the old refusal text is kept. The header comment and declaration of `holdTurn` change to match.

The test should run on a simulated SMB share. One placement begins successfully while only a limited number of read refusals are injected. After that, with reads refused far beyond the retry budget, a second begin must fail, not hang, and its error must contain the lock path followed by "could be locked but not read (" and the EACCES text.